When an ext_program record is reused and a later launch fails while preparing its output streams, cleanup can close whatever descriptor numbers are left in pipe_fds from the earlier launch. Those numbers may now belong to the caller. A failed launch should close only descriptors it opened itself.

In ext_program_exe, a pipe-mode launch calls prepare_streams, and on failure it calls drop_pipe(prog). drop_pipe probably closes whatever is in pipe_fds, though I still need to confirm that. The record's pipe_fds are not cleared before the pipe is set up. So if prepare_streams fails before a pipe exists, for example because the stdout path can't be opened, the stale numbers from a previous run get closed. By then the caller may have reused those numbers for its own files.

I'll reset both pipe_fds entries to -1 when use_pipe is set, right before prepare_streams. Then any failure path only sees descriptors this call created. I could instead make drop_pipe track ownership, but the record has no way to tell which numbers are current. Clearing at entry is simpler and keeps drop_pipe unchanged. For the test, I'll extend the unopenable-output case. It will seed both pipe_fds with a live descriptor the caller owns. It will then check that the status is EXT_PROGRAM_IO_FAILED and that pipe_fds[1] ends as -1. Finally, fcntl F_GETFD should show the caller's descriptor is still open.